Rendering tailed shapes is slow when the shapes are long and thin. Each shape is culled by a square box round its head that is wide enough to hold its whole reach. A long tail therefore makes every pixel in a large square consult that shape, even though the shape covers only a narrow streak. The cost should follow the area the shapes actually cover. The picture must stay identical to checking every shape at every pixel, including for shapes narrower than a pixel.

Today `PlaceTailedShapes` fills `boxes` with one `PixelBox` per shape. Each box is a square centred on the head, with a half-width of the along-reach from `alongReach`, widened to a holding circle, times the base size, plus two pixels. The step then looks only at the shapes whose box holds a pixel, in their stored order. With a tail thousands of pixels long, that square covers most of the picture, so almost every pixel tests almost every shape. I plan to drop the boxes and the `BoxesOnLine` include. Instead, for each line, I will work out the stretch of x over which each shape can reach and test the shape only there. The stretch follows the shape's real extent along and across its direction rather than a bounding circle. I prefer this to tightening the boxes because a rotated streak has no tight axis-aligned box.

Visiting shapes per stretch breaks the old in-order evaluation. That only works because what a pixel keeps is a maximum: the largest grey, or the largest k and per-channel colour. So I will reword `TailedShapesPixel`'s comment so it no longer promises order. The stretch has to be conservative. Shapes narrower than a pixel, such as thin diamonds, must not be skipped between samples. Tails that never fade (the `kEverywhere` reach of rainbow flames) must cover the whole line, and `inverseBaseSize` 0 still means the shapes have no size. The existing test should compare against every shape at every pixel, and I will add a case of narrow diamonds with a 3000 length.